A procedure called from a PL/SQL block runs with the privileges of whoever calls it, and any stored procedure can be called without an execute grant. Procedures should run with their owner's privileges, and one the caller may not execute should look undeclared, raising PLS-00201 as Oracle does.

Today the executor interface the interpreter talks to offers ProcedureSource, which only returns the stored CREATE PROCEDURE text for a name. The interpreter uses it both to check that a called name exists and to fetch the body, then runs the callee's statements through the same executor as the caller. Nothing tells the executor that a procedure body is running, so it cannot switch privileges. I'll document that ProcedureSource returns text only when the caller may execute the procedure. That makes an ungranted procedure fail the existing PLS-00201 check with no new error path. I'll also add EnterProcedure(upperName) and LeaveProcedure() around the callee's body. They default to doing nothing, so other executors, probably test doubles among them, keep compiling.

A paired enter and leave suits calls that nest: the session executor can push a definer context per call and pop it afterwards. The interpreter must call LeaveProcedure even when the body throws, so it should use a scope guard, not a plain call after RunBody. The session executor also has to stop borrowing cached statements while acting for another user. Otherwise the client could later reuse a statement that was authorized under the owner. Tests should pin down three things. A granted caller reaches the owner's tables through the procedure. An ungranted caller gets PLS-00201. Afterwards, the caller's own identical statement is still refused.